Several tests for the EDID 1.3 block take a snapshot of the byte buffer and later check that the buffer still matches it, for example after an out-of-range slot is passed. As written, those snapshots can share storage with the buffer the block object writes into, so a stray write changes both and the comparison still passes. The checks should fail whenever the object touches bytes it should leave alone. The helper that writes every getter's result back through the matching setter should also be available to other block test suites rather than living only in this file.

The tests build a QByteArray, hand a raw pointer into it to Edid13Block through bytes(block), and then compare the array against a saved copy taken with a plain assignment. QByteArray is implicitly shared, so that assignment does not copy any bytes; it only bumps a reference count. Whether the saved copy really holds the old contents then depends on which of the two objects detaches first and when.

The clearest failure is the "now" snapshots taken after the object already exists, in addDescriptor, removeDescriptorAndSupport, establishedTimings, standardTimingSections and rangeLimits. There, block has already handed out its data pointer, then now = block makes both arrays share that same buffer. When the object writes through its pointer, say on AddDescriptor with slot 4 or SetRangeLimits with slot 0 or 5, it writes into the shared buffer, so block and now change together and QCOMPARE(block, now) passes whatever happened. The test asserts that nothing changed but cannot see it if something did. The snapshots taken before construction, such as before and original, are probably fine today because calling data() on block detaches block from the snapshot, but that holds only as long as bytes() keeps calling a detaching accessor and the order of the lines stays the same. I want every snapshot to be independent by construction.

So each snapshot should be a deep copy whose storage is private from the start. I could call detach() on the snapshot right after assigning it, or build it with QByteArray(block.constData(), block.size()) inline at every site, but a small named helper reads better and states the intent where it is used. Since other block test suites will face the same trap, the helper should live in shared test code next to bytes() and fixChecksum, probably in a common header; the exact place still needs a look.

The same reasoning moves writeBackEverything out of this file. It walks product id, basic display parameters, color characteristics, established timings 0 to 16, the eight standard timings, the extension count, and each of the four descriptor slots by type, feeding each getter's result into its setter. getterSetterIdentity still calls it, so it has to come from the shared helpers. A separate suite for another block version will probably want something similar. I need to check that the moved version keeps the same coverage, in particular the slot numbering: GetDescriptorID takes slot - 1, while the detailed timing, string, range, color point and standard timing accessors take the 1-based slot.

Edge cases: recognition compares before against block after the object is built over a block that may not be valid EDID 1.3, and inertWithoutBlock does the same for a 1.4 block; both rely on the snapshot being independent to show that an inert object writes nothing. The digital snapshot in basicDisplayParams comes after the object exists and after the test writes block[20], so it is in the same trap as the "now" snapshots and needs a deep copy too.

For testing, the changed suite should still pass, since the object is expected to leave those bytes alone. Before trusting the new checks, I want to confirm that they can now fail: temporarily letting AddDescriptor accept slot 4 or SetRangeLimits accept slot 5 should make the matching comparison fail, where before it passed regardless.